Compiled scripts still do work at run time that could be settled earlier or done in one step. Expressions made only of constants, such as `2 * 3 + 1` or `'x' + 'y'`, are computed every time they run. Reading or writing an array cell of a plain variable takes one instruction for the index and another for the access. I want constant expressions folded to their values, and these array cell accesses done in one step. Errors must not change: an operator that fails, such as `1 / 0`, must still fail at run time, in the same place and order.

Today a constant expression compiles to ordinary operator instructions (add, divide, logical_not and so on) on constant operands, so `a = 2 * 3 + 1` evaluates at run time. An array cell access `a[i]` or `g[1, i]` compiles to an index1 or index2 that writes the combined index into a register, and then a separate read or write of the cell. Both cost dispatches in hot code. I plan to fold constants in the compiler by running the shared operator code of Code_Operators on the constant operands, so that strings, reals and `not` behave exactly as at run time. I won't write a separate folding table, which could drift from those rules. If the operator fails, as with division by 0, I keep the instruction. Folding it would raise the error at compile time, or lose it, and statements before it (`global.d = 5`) must still run first.

For cells, I add get_cell1, get_cell2 and set_cell1, which the compiler writes over an index1 or index2 that is directly followed by the read or write of a plain self or global variable's cell. The index errors stay at the index's token (extra), and the cell access stays at the instruction's token, so messages keep their positions. The index can be a register, as in `a[global.i + 1]`, or a variable read in place. A 2-D write stays as index2 followed by the write, because there is no set_cell2.

The tests should pin down several things. The listing should show folded sets (`:= 7`, `:= 'xy'`, `:= 1`) and no add at all. The failing `divide r0, 1, 0` should stay, reach "Division by 0.", and leave `global.d` set. The listing should show the fused cell instructions, including one with a register index, and the unfused 2-D write. A full run should then check the values: d = 5 + 3, c = 2 and b = 3, giving 823.